Starting an agent today only flips its stored status to "running" after a quick provider probe. Nothing actually runs it. Started agents should really be run by the server while it is up, and start and stop should go through that running side, so the status clients see matches reality.

Right now change_status in the agent actions routes does everything inline. It reads the agent and, for an LLM agent, probes the provider with short timeouts. It then writes "running", "stopped" or "error" with set_status, logs activity, and publishes to the dashboard. So an agent marked running is only a label. The fix is to give App an AgentRuntime that owns running agents and to let start and stop hand off to it. The runtime needs the db, agents, activity, dashboard, settings, keys, publisher and bus. I build it in add_routes, because add_agent_actions_routes takes a reference to it, and run_server spawns its loop on the I/O context.

The route deps shrink to agents, activity, dashboard and the runtime. Settings and keys move inside the runtime. The route still answers 404 for a missing agent and a storage failure otherwise. It copies statusMessage into "message" so clients keep their shape. I declare agent_runtime last in App so it is destroyed first, before the repos it refers to. Tests should pin down that start and stop return the updated record, that an unknown id gives 404, and that an unreachable provider still yields "error" with a message.